Every Lua binding that reads or changes host state, such as IsKeyDown and GetCursorPos, fetches that state itself and passes on any lookup error by hand. The same lines repeat in every binding. Bindings should receive the host state directly and keep only their own logic.

Today IsKeyDown and GetCursorPos take a lua::Context and call host_state(cx). Each checks the result, returns std::unexpected(host.error()) on failure, and then dereferences (*host)->input. The same three lines sit in Copy, Paste, Restart, OpenURL, the screen and path bindings, switching between host_state and host_state_mut. I want each binding to take const HostState& when it only reads and HostState& when it writes, so the body keeps just its own work. The lookup and its error then happen once, probably in the binding layer, which has to be taught to resolve a HostState parameter. That part still needs a look.

RenderInit and SetDPIScaleOverridePercent still need the Context for their other arguments, so they keep it. Each header now includes the host state header and gets matching declarations. The key-name matching and the cursor coordinate clamping don't change. A test should pin down that a missing host state still raises the same Lua error as before, and that IsKeyDown and GetCursorPos return the same values as before.